Several comments in the numeric helpers justify their behaviour only by appeal to precedent, which a reader cannot check. They should state the real reason, such as replay agreement or the half-tile test's narrow variables, so each rule explains itself.

The header's opening comment says intermediates are carried in double and rounded to float32 only when stored, and that whole-number rounding goes to the nearest integer, halves to even. That behaviour is right, but the reason given is only that it was done that way before. The real reason is that this is how an x87 unit behaves, and replays must agree bit for bit. Likewise, the comment on Low16 (and the 8-bit variant) says it keeps the low bits, signed, "as the original's narrow variables did." What it models is the narrow variables of the half-tile test. I am rewording both comments so they name those reasons.

No code changes here. NearestInt32, Low16 and the rest behave exactly as before, so no new test is needed, and the existing ones should still pass unchanged.

The same wording problem appears elsewhere, so I am fixing it in several other places:
- the level-map test comment
- the screenshot comment
- the probe and CellOf comments
- the map-reading and TilesCut comments
- the radians test name, which becomes ConstantsHaveTheirExactBitPatterns

Each of these now says what the code does, or what depends on it, rather than citing precedent.